Some translation units define file-local helpers with the same names, such as the hex-digit converter used by GUID parsing and URL decoding. When sources are compiled together (probably a unity or jumbo build), these names clash and the build fails. Every file should build cleanly while parsing behaves exactly as it does today.

`HexValue` sits in an anonymous namespace here. It turns one character into its digit value or a negative number, and `TGUID::Create` calls it twice for every byte pair. Another file has its own anonymous-namespace `HexValue` with the same signature. Internal linkage keeps the two apart only while they live in separate translation units. Once the sources are merged into one unit, which is probably what is happening, they become conflicting definitions.

I could factor out one shared hex helper instead. But the GUID version checks 'A'–'F' where the URL version checks 'a'–'f', and I have not confirmed that the two behave the same on every input. Merging them could quietly change what either parser accepts. Giving each helper a name tied to its file avoids that risk, so I rename this one and its two call sites. The other clashing helpers get the same treatment: `HexDigits`, `IsDigit`, `TDecimal`, `IsValidIdent`, `ParseObject`, `IsBlank` and `FloatText`. Tests should confirm that GUID parsing still accepts valid text, still throws on non-hex digits or a missing dash, and that the combined build compiles.